A WebRTC session today reports only pipeline failures, where an element stops with an error. When ICE checks or the DTLS handshake fail, or the connection drops later, nothing is reported. A subscription that never connects looks the same as one still waiting for its first packets. Callers, such as the subscriber, need to hear each change of the connection's state, covering both ICE and the peer connection, and whether the peer connection has failed. With that they can log the progress, tell a dead subscription from a slow one, and react to it.

The session wraps a webrtcbin element. It connects GStreamer signals with a heap-allocated weak pointer to itself, freed by deleteWeakSession, and hops work onto the GstMainLoopThread with invoke. The only outward signal of trouble is the failure handler, called once from fail() for pipeline errors. The element's ICE and peer connection states change all the time, but nobody listens to them. A failed handshake never becomes a pipeline error, so it goes unseen.

I will connect to "notify::ice-connection-state" and "notify::connection-state", using the same weak-pointer pattern as the other signals. These notifications can come from GStreamer's own threads. So the callback only copies the weak pointer into a task that locks it and invokes reportConnectionState on the loop thread, which is where Media is touched everywhere else. That function reads both properties together with g_object_get. It formats them as "ice X, peer Y", using name tables in enum order. A value outside a table is printed as its number rather than indexed out of bounds, which needs std::size and so <iterator>. I read both states each time instead of trusting the one that notified. The string then always shows the whole picture, and both notify paths can share one function.

The two notifications often arrive for one underlying change, and a re-read can give the same pair twice. So I keep the last reported string in the Media struct and skip a report when it matches. The "failed" flag follows only the peer connection being FAILED. An ICE "disconnected" can recover, while a failed peer connection, which covers DTLS, is final. I keep this apart from the failure handler rather than sending failed states through fail(). Failure is a one-shot terminal path that also ends gathering. Connection state is an ongoing stream that callers mostly want for logging. I prefer the property notifications over polling stats, because polling could miss short transitions.

For edge cases, reportConnectionState returns early if the session is closed or no handler is set. Changes that happen before a handler is installed are not replayed; the handler hears the next distinct state. The stored string starts empty, so the first report always goes through. setConnectionStateHandler installs the handler on the loop thread, just as setFailureHandler does, so it never races a report. close() clears the handler next to the failure handler, so nothing fires after close.

Beyond this file, the header declares the setter and the private reportConnectionState. The subscriber gets its own setConnectionStateHandler, which forwards to the session and posts each report to the main thread, dropping it once the subscriber is closed. It also gets requestPacketsReceived, built on requestCounters, so a caller can see whether media is arriving without touching what requestStats measures.

A test should break a live subscription on the server side, probably through the Janus admin helpers that break subscriptions. It should then check that the handler gets a report with the failed flag set. It should check that a normal connection yields a "peer connected" report, and that identical consecutive states are not reported twice. It should also pin down that no report arrives after close().